Parts of this shell-script scanner do not follow the project's formatting style. A few one-line function bodies and boolean expressions run past the line-length limit or wrap awkwardly. Several if/else chains put their statements on the same line as the condition. One trailing comment is not aligned with the comment on the line below it. As a result, running the formatter over the file produces noise, and real changes are harder to review. The file should match what the formatter produces, with no change in behaviour.

The scanner's logic is fine. The problem is that the layout drifts from what the project's formatter would emit. `WordEnd` is written as a single line that probably exceeds the column limit. The `ok` expression in `PlainDelimiter` breaks after `c == '.' ||` and leaves `c == '-'` on its own continuation line, where the formatter would rather break after the `=` and keep the whole condition together. The end of the balanced-copy routine chains `if (i_ < t_.size()) Copy(); else error_ = kUnbalanced;` on single lines. The backtick and parenthesis tracking loop does the same with four branches covering `in_backtick`, `++depth`, `--depth` and `unsure`. The comment on `depth_` also starts in a different column from the comment on `pending_`.

I want a purely mechanical reformat. Each condition and each branch stays exactly as it is. Every `else` is still tied to its nearest `if`, and no braces go in where the formatter would not add them. I considered going further and adding braces to the chains. I'm not doing that, because it would go beyond what the formatter emits and mix a style decision into what should be a no-op. The main risk in this kind of edit is changing which `else` pairs with which `if`, or dropping one of the characters that `WordEnd` or `PlainDelimiter` tests, so I'll check every character set and comparison against the current lines.

The change has no effect on behaviour, so it needs no new test. The existing scanner tests should pass unchanged, especially the ones covering unbalanced input, here-doc delimiters and backtick or `$(` nesting. The formatter reporting no diff on this file serves as the check for the layout. Other files may need the same treatment, but that still needs a look.